The helper in HexagonCollage that paints cells as their tiles' colours is named drawCellsSmallerThanPixels, but it does more than handle cells smaller than a pixel. It is used whenever cells are narrower and lower than a small number of device pixels, so the name misleads anyone reading the render path. The comment on kBeatAllowance also reads loosely about what it bounds. Both should say plainly what they mean, in the source and in the header, without changing what is drawn.

Today drawYourPicturePatternOnCurrentContext calls drawCellsSmallerThanPixels when the render is not "actual" and a picture cache exists. If that call returns true, only the selected cell is still drawn as a tile. The header says the function paints each cell's colour over the pixels its picture rectangle covers. The threshold above it, kLargestSmallCell, is 2.0 device pixels, so cells up to two pixels across go this way too. The name says "smaller than pixels", and that no longer fits. I rename it drawSmallCellsAsColours, which says what it does and matches the "small cell" wording of kLargestSmallCell. I keep a rename over changing the threshold because the behaviour is what we want; only the name is wrong.

The kBeatAllowance comment spoke of weight falling "short of a pixel's worth". In fact the weight is measured against the plane's coverage by the outlines, and 1.3 is a factor, not an amount. I reword it to say the weight falls short of that coverage by up to this factor where the cell rectangles beat with the pixels, and that the pixel is still covered in full. The value stays 1.3.

The declaration in the header has to be renamed along with the definition and the one call site. I still need to check the project for any other callers or tests that use the old name. No behaviour changes, so existing rendering tests should pass as they are. A test that is worth pinning down: when cells are narrower and lower than kLargestSmallCell, the function returns true and the colours it draws match what the old function drew.